Replacing a file by name currently writes through a symbolic link: if the name is a link, the file it points to gets the new contents, and the link stays in place. Replacing by name should replace only what sits at that name. The link should become a regular file holding the new data, and the file it pointed to should be left exactly as it was.

Today AtomicReplaceFile follows a link at the name. The existing test pins this down: after writing "new" through link.txt, the link is still a link and real.txt reads "new". The callers want the opposite. The file helpers are moving to a wrapper that checks the name with symlink_status and asks for 0600 whenever no regular file is there. They expect a link at the name to be swapped out and never followed, so AtomicReplaceFile itself has to rename over the name rather than resolve it.

When no mode is passed, the new file should keep the permission bits that readers found at the name, which for a link means the target's bits. The test should make that visible. I create real.txt with owner_read only, through the mode argument, then replace the link. Afterwards link.txt is not a symlink and reads "new". real.txt still reads "old" and still has owner_read, which shows nothing of the target changed. link.txt also carries owner_read, the bits taken over from what stood at the name.